When a series starts with a streaming camera whose stream only begins at Start, the series' timing grid begins before the camera can deliver. The first tick then misses, and picture 1 is not taken at Start. The series should wait for the camera's first frame before its first tick, so picture 1 is taken when Start is pressed. A camera that is triggered by software should not wait, because it sends nothing until a tick tells it to.

StreamingCamera already overrides snap, capture and streamsThroughSeries, and the base camera class has a hook that does nothing by default. It is called on the series' thread before the first tick. I am overriding awaitFirstFrame in StreamingCamera. If the stream is live and nothing has arrived yet, it waits on m_slot.awaitFirst for up to frameWaitLimit(true). Any result other than a timeout goes through frameResult. A timeout goes there only when silenceMeansLost() holds, so a camera that may legitimately stay silent does not fail here. In that case the first tick reports the problem instead. This uses the existing frame-wait limit and loss rules rather than adding a separate timeout.

A software-triggered camera would wait in vain. So I am adding a virtual waitsToBeTold(), false by default, next to silenceMeansLost(). The derived camera overrides it to return m_softwareTrigger. Tests should check three things: picture 1 is taken at Start for a stream that starts late, a software-triggered camera returns at once, and a silent camera times out without error where silence is not loss.